When a scripted sample contains one of the pick-list commands ("dlg layer", "dlg color", "dlg width", "dlg sline", "dlg tline"), the automated run opens a modal list that nothing closes, so the run stalls. Samples using these commands should run through unattended, with each list dismissed.

This routine scans a sample's text and queues modal answers ahead of time. It queues an open-file answer per sample, a save-file answer to "ULOZENO.LKD" for each "fsname", and click pairs for each "getd" plus each "getd 1 ". For the pick-list commands nothing is queued, so the list dialog opens, waits for a user, and the harness hangs. I plan to count each list command with Count, the same way the existing code does, and for each occurrence queue an answer for ModalKind::Form with the form name "Form2". The callback presses VK_ESCAPE and returns std::nullopt, so the dialog closes by its own Escape handling rather than with a forced result. Escape fits here because the samples only need to get past the list, not pick an entry.

I am assuming every one of these lists is the form named "Form2". That needs checking against the real dialogs, because a wrong name probably leaves the answer unmatched. Count may also match a longer token that starts with one of these strings, which would queue extra answers, so that needs a look too. A test should run a sample that uses each list command, some of them more than once, and confirm it finishes without hanging.